The network's datum type is stored as a plain int32_t and spelled through a namespace of integer constants. So any integer can be assigned, passed or compared where a datum type is meant, and a typo or a stray count would compile without complaint. I want the datum type to be its own strongly typed value that the compiler checks. The existing categories and the condition counts derived from them should stay exactly as they are, and code outside the model (the tests included) should keep compiling.

Right now PocetVse picks typFixace from the fixace namespace of int32_t constants. It works from the number of fixed coordinates and two flags: whether a bearing is measured (b) and whether a scale is measured (s), where s counts lengths and height differences. Nothing stops typFixace from being given an unrelated integer. Functions such as Podminky also accept any int32_t and switch over these constants. I want to replace the namespace with a scoped enum, Fixace, that has the same ten members without the k prefix. Then PocetVse, the typFixace member, the TypFixace() accessor, Podminky and the test tables all use that type. I prefer a scoped enum over a plain enum or typedef because either would still convert silently to int, and a typedef from int as well, which is the thing I want to stop.

The selection logic in PocetVse does not change, and neither do the pocetPodminek counts, so the datum test table should give the same expectations with the new names. One catch is that a scoped enum cannot be streamed into gtest failure messages. The places that stream TypFixace() need an explicit conversion to a number. The tests seem to use a helper, Cislo, for that, and I need to check that it exists and converts as expected. Any remaining code that stores or compares the type as an integer, for example in the result summary, also needs a look.